Every fake-driven test file sets up the fake toolkit, the test sheet and the loaded main form by hand, and each copy differs a little. The setup should live in one shared place, so that screen size, command line and launch work the same way in every test and a change to that setup is made only once.

The frame test's Show struct holds a Picture from TestSheet, a FakeToolkit and an optional FakeMain. It sets screen_w_px, screen_h_px, tpp_x, tpp_y and command on the kit, emplaces the main, calls Load, and adds a main() accessor. The preview, input-watch and settings tests each carry their own near-copy. Running also has a Closed() helper, and Loaded holds a non-optional FakeMain. Because of this drift, a change to how the fake starts would have to be made in six places.

I'm moving the sheet, kit, optional main, main(), Closed(), a Screen(w, h, tpp) setter and Start(command) into a shared testing::OnFake base that each fixture derives from. I prefer a base class to a free factory because the tests reach kit and m directly, and keeping those member names means the test bodies hardly change. Show then only sets the screen and starts "/S". Expected() still reads kit.screen_w_px, kit.tpp_x and the fields reached through main(), so those names must stay the same on the base. Screen's tpp needs a default, since Running calls it with only width and height. The existing frame tests stay as the check: if the first frame and the per-lane ball positions still match, the shared setup behaves like the old hand-written one.